The "Save Attributes" dialog checks its height, width and pixels-per-inch fields with its own code, not the way every other numeric field in the program does it. Because of that, its refusal messages, its default upper bound and the way units appear in the labels can drift from the rest of the application. The three fields should act like the program's other numeric entry fields. Height and width should show their unit beside the caption ("&Height (in)"), PPI stays a whole number up to 2147483647, and a refused entry keeps the dialog open with the focus on it.

Today each field of the dialog is a plain QLineEdit paired with a QLabel. The bounds and the integer flag sit in TNumberEntry, and readEntry does the checking. It runs the text through EvaluateEntry and refuses non-integers when IntegerOnly is set. When the value falls outside MinVal or MaxVal, it writes the bound back into the field. It then shows a warning through Messages() and puts the focus back on the field. btnOKClick calls it for height, width and PPI in turn and returns at the first refusal. All of this copies what the program's shared numeric entry, TDataEdit, presumably already does for every other input window. The unit is also baked into the caption strings, so the dialog can't present units the way those windows do.

I want to drop the local copy and build each field as a TDataEdit. I'll fill in a TDataEditDesign with the caption, a separate units string, the initial text, the bounds and the integer flag, and hand over the label so the widget can set its text and buddy. I could have kept readEntry and just called shared helpers from inside it. But the bounds and flag would still live in two places, and the messages could still differ. With the shared widget owning its design, TNumberEntry shrinks to a label and a TDataEdit pointer. addEntry gains a unitsString parameter, and the Messages, MiscMath and NumText includes, displayForm, and the cmath, optional and limits headers all go away.

In btnOKClick I'll run ValidateDataEdit over the three entries in the same order and return on the first refusal. Then I'll read the values with GetNumber. The comment should say that each entry is checked as if the user had just left it, and that a refused one keeps the dialog open with its message shown and the focus in it. The pixel-count lambda, the kMaxBitmapSide test and the done(kNoMemory) path stay as they are. They simply take plain long doubles instead of dereferenced optionals.

There are some edge cases to check. The old upper bound for height and width was the largest long double. I'm switching to DefaultMaxVal() so these fields match the others, so I still need to confirm that value is large enough. Anything absurd is caught anyway by the side lambda, which treats products of 1e15 or more as too big. The old code also replaced an out-of-range entry with the bound it broke. I need to look at whether ValidateDataEdit does the same or leaves the text alone, and accept whichever the rest of the program does. PPI keeps a minimum of 10, a maximum of 2147483647 and the integer flag. Height and width keep a minimum of 2.

The header needs matching edits. It will include DataEdit.h instead of forward-declaring QLineEdit, drop optional, drop the readEntry declaration, and carry the new addEntry signature. Callers that read dialog.deHeight.Edit->text() should still work, assuming TDataEdit is a line edit underneath. That needs confirming.

The existing test already checks the default texts "4", "6" and "72", and that OK on those values gives a result of 1. I'll extend it to pin the composed labels: "&Height (in)", "&Width (in)", and "&Pixels Per Inch" with no unit suffix when the units string is empty. I'll also check that the PPI field reports MaxVal() of 2147483647 and IntegerOnly() true, so the design really reaches the widget.